The dispatcher that picks a conversion routine by area name has no check that the calendar area ("Kalender") stays out of the factor-based path. Dates are not related by multiplicative factors, so a calendar input like "100" must not come back as factor-converted numbers. A test should guard this.

The dispatch tests already run a parameterised suite over area names, including a spelled-out umlaut case ("Waehrungen") that does count as a factor area. They also check that an empty list computes and reports nothing. What nothing covers is the reverse: an area that must never be sent through factor conversion. Calendar is the obvious one. If the name matching ever grows too loose, or calendar is missing from the special routing, two entries "A" and "B" sharing factor 1 would each come back as "100,00000000" under fixed-point formatting, which means nothing for dates.

I'm only adding a test here. It builds those two entries, calls Rechnen with "Kalender", index 0 and input "100", and asserts that the result is not both Berechnet and the factor-style output. I keep the assertion negative on purpose. It doesn't fix what the calendar routine must return, which it shouldn't, since that routine probably has its own format and maybe its own handling of a bare number. Whether calendar is actually routed elsewhere today still needs a look in the dispatcher.